A subscriber that sends a filter message asking for the most it is allowed to want gets closed with "message too big" when the entries are real-sized. That means 2,000 did:plc DIDs and 200 collection names of up to 300 bytes. The message size cap should fit such a request, so the documented maximums can actually be used.

Today MAX_CLIENT_MESSAGE_BYTES is 64 KiB. Its comment claims a filter naming the most DIDs fits with room to spare, but that is wrong once the names are real. A did:plc DID is 32 bytes, and MAX_WANTED_DIDS of them written as a JSON list comes to 70,000 bytes by itself. MAX_WANTED_COLLECTIONS collection names of up to 300 bytes push it further. A legal filter message is therefore refused with 1008. I raise the cap to 128 KiB. That holds both lists, and a 300-byte collection name plus JSON quoting is counted in. It stays a round power of two, and the buffer held per subscriber while fragments arrive stays modest. I rewrite the comment to show this arithmetic, so the bound can be checked against the wanted-limits.

The refusal test has to follow the new limit. It should send 128 * 1024 + 1 bytes and expect "message too big: at most 131072 bytes". A new test should build the largest filter message from real-sized names, about twice the old 64 KiB. It should pin down that this message is accepted and that it filters as it says.